Bounded copies of monitor text fields and list items are done by a private helper, ea_fieldcopy, and by a hand-written memcpy-and-terminate in nextitem. This duplicates the project's existing wp_strlcpy. All these copies should go through one routine, with the same truncation results as today.

Today queue_text calls ea_fieldcopy, which copies at most fieldsize - 1 and dstsize - 1 characters, stops early at a NUL, and always terminates. nextitem clamps pos - start to sizeof em.item - 1, copies with memcpy, and terminates by hand. I want both to use wp_strlcpy. To keep the same bounds, I pass the smaller of the source limit and the destination size. In queue_text that means fieldsize or sizeof text, so at most fieldsize - 1 characters come from a field that need not be terminated. In nextitem, passing pos - start + 1 makes the copy stop exactly at the separator. ea_fieldcopy then goes away, along with its declaration and its other callers in battery_date and setconfig. Those switch to wp_strlcpy with the destination size. Each destination is sized so the limit stays sizeof field - 1.

It still needs a look whether wp_strlcpy reads only within the size it is given. An unterminated field depends on that. A zero fieldsize also needs checking: ea_fieldcopy produced an empty string for it. Tests should cover several cases. An unterminated field gives exactly fieldsize - 1 characters. A field longer than text is truncated to sizeof text - 1. A list item exactly at the limit of em.item is kept whole. Longer list items are cut, and the cursor still lands after the separators.